A template whose repeated item carries a very long text can keep the reader busy for a very long time. An example is a DRC whose 2 MiB text has no index in it, with a repeatCount of 150,000. The repeat count is within the item limit, but the reader works through the text copy by copy. Such a file should be refused quickly, with a clear message that the repeated texts exceed the character limit for a template. A hostile or broken file should not stall loading.

The reader already limits how many items a repeat may produce. This file passes that check, so the count alone does not protect us. What costs time is the text each copy carries. The reader probably expands a repeated item by taking its text and, for every copy, searching it for the index and substituting it. With a 2 MiB text and 150,000 copies, that work runs over roughly 300 billion characters, even though nothing in the text ever changes. I still need to look at exactly where the expansion does this search before deciding where the check belongs.

The fix I want is a second budget: the characters of every copy count against a per-template total. That total can be known before any copy is made, from the text's length times the repeat count. Once it goes past 33554432 characters, the reader refuses the file with "Repeated texts exceed the limit of 33554432 characters in a template". Searching the text once and reusing the result when the index is absent would also fix this file. It would not help when the index is present, though, so a file that really produces that much text would still get through. The limit counts whether or not the index appears. The multiplication should not overflow, and the count should probably add up across all repeated items in the template, not only within one item.

The test writes the document with kvtest::writeAll and reads it with TemplateReaderTestReader. It checks that the read fails with exactly that message, and a QElapsedTimer bound of 10000 ms keeps the refusal fast.